Sharing the brain on the FTP server has several gaps. Lock ages are judged against this computer's clock, so a server that lists times in its local zone, or a PC whose clock is a few minutes off, can make a dead lock look young or a live one look stale. A long merge can have its lock broken under it, and a leftover file named like the lock is not cleared. A damaged or missing brain is restored only on the local machine, and the server copy stays broken. There is no daily history to fall back on. All of this should hold up for every copy sharing the server.

Today the lock code reads the root listing through a helper that finds one entry. It probably compares that entry's listed time, treated as UTC and rounded to the minute, with this machine's clock through the `UtcClock` that `ServerLock` holds. That breaks in two ways. A host that lists in its own zone, east or west of UTC, moves every age by hours. A local clock a few minutes wrong moves it by minutes. The other file switches to `ListRootWithProbe`: it makes a probe folder, reads the server's own "now" from that folder's listed time, and takes ages only as differences inside one listing. That removes the local clock from the age. I prefer it to guessing the zone or allowing a fixed slack, because it holds for any zone and any skew.

The test helpers must let a close run with a chosen clock. I give `Close` an optional clock that reaches the handlers through `SetClock`, and add `SkewedClock`. With the clock 10 minutes early or late, a fresh lock must still be waited for. The hook removes it at the third wait, and the test expects exactly three waits. `LockAgesHoldWhateverZoneTheServerListsIn` runs the same two situations on a server that lists in a zone east of UTC and one west of it. In both, a 10-minute-old lock is broken with no wait, and a fresh one gets exactly three waits. `PlaceLock` moves out of `LockTest` to a free function so `FaultTest` can use it too. It also gains a form that writes the lock as a plain file, and such a file left ten minutes ago must be cleared like a stale folder.

A slow merge is the other way a lock is lost. If the holder never renews its lock, the folder's time ages past the stale limit while the merge is still running. The holder should touch the lock when `refreshSeconds` have passed. The test sets the lock's time ten minutes back, advances the holder's clock, calls `RefreshIfDue`, and then checks two things: a second `ServerLock` with `waitLimitMs` of 0 fails to acquire, and `StillHeld` stays true.

Repair today writes only the local `brain.txt`. The startup tests already say the server copy was left missing or small. The server's `brain.txt` must now hold the restored text too. The source must be the newest whole copy, not the largest one. That copy may be `brain2.txt`, a dated generation, or a close's leftover upload temporary, which the other file keeps for a day when it is larger than the brain. A copy padded to the backup's size with stars and junk must still count as damaged, so byte size alone cannot decide. In the case where the brain shrinks a little at each start, `brain2` at 1850 records wins over a two-day-old generation at 2000. The backups, the manual backup and the history must stay exactly as they were.

The history is one generation per day, named from the day and the record count. The first start of the day writes one, and a second start on the same day writes none. Of fifteen older ones, only the thirteen newest remain. `RestoreGeneration` puts a chosen generation back as `brain.txt`, refuses a name that is not a generation such as `brain2.txt`, and leaves no lock behind.

Finally, if another copy's clean-up removes a close's temporary before the rename, on a server that will not rename over an existing name, the close must stay open. The old brain must stay in place, and the lesson must stay in the journal.